HTML Tidy is linked into the program today, so every start pays for loading it, and a system without the library cannot start the program at all, even though only the XHTML conversion ever uses it. Tidy should be loaded the first time a page is converted, the same way libcurl is already loaded only when FTP is first used. When Tidy cannot be loaded, the conversion should convert nothing. It should report a single message that begins "The HTML Tidy library could not be loaded: " and says why, for example which library or function is missing.

ConvertToXhtml calls the tidy functions directly from tidy/tidy.h and tidy/tidybuffio.h. TidySession creates the document and initialises the two buffers in its constructor, and frees them in its destructor. The message callback, collectMessage, finds the result's message list through tidySetAppData and tidyGetAppData on the message's document. Every one of those calls is resolved at link time, and that is the whole problem. The library has to be present and loaded before main runs.

The FTP code already solves this for libcurl. CurlLibrary holds a table of function pointers, typed with decltype of the real declarations, and loads it once under a once_flag. Functions() returns null when something is missing, and ErrorString() says what. I don't want to copy that loading logic a second time, so I'll lift it into a RuntimeLibrary template over the function table. CurlLibrary then keeps only System(), failureText() and setUp(). TidyLibrary will follow the same shape. Its failure text has to start with "The HTML Tidy library could not be loaded: ", because ConvertToXhtml will pass ErrorString() straight into the message row. Its setUp resolves every tidy function this file uses: create, release, the buffer calls, setMessageCallback, the option setters, loadConfig, the parse/clean/diagnose/save sequence and the message getters. tidy.h stays included through the new header for the types and enums.

For the callback, the function pointer tidySetMessageCallback accepts receives only the TidyMessage. It therefore can't reach the function table unless I store something global. Going through app data would also put tidyGetMessageDoc and tidyGetAppData into the table, and it still leaves the table itself out of reach. So I'll use a thread_local MessageSink pointer that holds both the table and the message list. TidySession sets it in its constructor and clears it in its destructor, after the document is released. Making it thread_local lets conversions on different threads proceed without interfering with each other. I also attach the callback in the session's constructor, so no caller can forget to do it.

ConvertToXhtml(text, optionFile) becomes a thin wrapper that passes TidyLibrary::System(). A new overload takes the library, so a test can hand in one that won't load. When Functions() is null, I still record optionFileFound and then return early. The result holds one row with the error text and the fatal picture, so converted stays false and text stays empty. The rest of the function keeps its order: the option file or the XHTML defaults, the content-keeping options, the doctype omission when no "<!doctype" appears, the textarea set-aside, and the library's own sequence that writes nothing on errors. The only difference is that every call goes through the table and the session fields are renamed. setContentKeepingOptions now takes the table as well.

There are two edge cases I care about. The first is a name that doesn't exist at all. The second is a library that loads but lacks tidyCreate. Each should produce exactly one message, which names the missing library or the missing symbol. A session must never be created in either case, since that would call through a null pointer.

The test will run both cases. One uses a nonexistent name, and the other uses a real library without Tidy's functions, for which "z" at version 1 should load libz.so.1. For each case it asserts that nothing was converted, that the text is empty, that there is exactly one message, that the message has the prefix, and that it contains the reason. It also checks that TidyLibrary::System().Functions() is non-null, so the build's library actually resolves. The existing fixture tests then confirm that the system path still converts pages unchanged. The build files will still need a look, so that Tidy is found for its headers without being linked.